The oscillator panel's tick decides whether to repaint by comparing the section's on state with what its last paint recorded. When a paint is delayed or skipped, for example while the panel is hidden, every tick asks for a repaint again. It should ask only once per real change.

Today `tick` repaints whenever `isSectionOn()` differs from `paintedOn`, and only `paint` updates `paintedOn`. That mixes two different questions: what the tick last asked for, and what the plate cache was last drawn for. If `paint` does not run after a request, `paintedOn` stays stale and every tick repeats the repaint. The same pattern shows up elsewhere, in the knob dots and `LiveDot`.

I'll split the state. The tick keeps its own record of the on state it last requested, through a small requested-state helper whose `changeTo` reports a change once. `paint` keeps separate `plateOn` and `plateFillerArea` fields, used only to decide when to invalidate `plate`. Then a skipped paint can't cause repeated requests, and the plate is still rebuilt whenever the on state or the filler area differs from what it was drawn with. The header's members change to match. I'll check what the helper's starting value is, because on the first tick a section that is already on probably triggers one repaint.

A test should toggle the enable parameter while the panel is not painted and confirm that each change produces exactly one repaint. It should also confirm that a later paint redraws the plate in the new state.